Today a full question bank passes as long as every syllabus objective has at least one question. One objective can still take a large share of the bank, and the demo has no per-category minimum and no per-objective cap. I want stricter coverage limits. A full bank should ask each objective at least twice and give none more than 6 % of its questions. The demo should ask at least two questions per category and never repeat an objective. These limits keep a bank balanced across the syllabus.

At present the full-bank check in checkBankFigures only collects objectives with a zero count and rejects them with "no question on objective …". There is no upper bound, and the demo edition has no per-category or per-objective rule at all. I'll put the limits next to the existing kMinFullBankQuestions and kMinFullBankPerCategory constants so the check and the description text read the same numbers. The 6 % cap is a percentage of bank size, so I compute it with a small constexpr helper using integer division. For 90 questions that gives 5, which is why 5 of 90 is the most allowed.

The check then reports every offending objective with its count, not just the first, and the bank description gains a "questions per objective" line that names the fewest, the most and the edition's limits. Existing tests need reworking. The Moodle import fixture needs a second question, because the demo now requires at least two per category. The full-bank fixtures need a larger syllabus so 90 questions can sit within the limits. Tests should pin down both boundaries: exactly 2 and exactly 5 of 90 pass, while 1, or 6 of 90, fail.